When the connection to the dispatchers' database or to the web service's database drops, nothing tells the operator. Requests that need that database just fail, and the logs give no reason. The web and mobile logs should each say once when a connection is lost, with the reason, and once when it is back.

Client details are also read from the KLIENT table on every client login. The dispatchers' clients should instead be held in memory while the servers run. They should be refreshed every CHAS_OBNOVL_KLIENTIV seconds, with a sensible default when that setting is not a number, and not refreshed at all when it is zero or less.

Right now ServerControl sets up its one-second timer in the constructor. N2Click resets the accounts and, when DOZVIL_POCHATK_ROZR_SUMA is set, loads the city map. If that load fails it clears ObjectCategories and shows the error. abortStart releases the city map and clears the categories. N5Click stops the web listener and then takes the service lock. TDANI now emits connectionChanged once when a connection is lost and once when it comes back. It tells which database (Dispatch or Service) and gives the reason, but nobody listens to it yet, so the operator still learns nothing.

For the log, I connect to connectionChanged in the constructor and write the same line to both webLog and mobileLog. The signal comes with the service lock already held, on whatever thread noticed, so writing the line directly is fine. The lost-connection line names the database and the reason. It says that requests to that database are refused until the connection is back, and how often a new connection is tried, taken from fb::kReconnectInterval. The reason may span several lines, so I replace its newlines with spaces to keep the log one line per event.

The client list is a ClientListReader that now lives in TDANI. The login form no longer runs its LIKE query on KLIENT and asks FindClient instead. I start the reader from ServerControl, not from TDANI itself, because the interval and the credentials are settings only known at start time. A helper takes several settings: CHAS_OBNOVL_KLIENTIV through ServerSettings::toInt, the dispatch database name built from SERVER, PATH_BAZA and NAME_BAZA, LOGIN, PASS, and TDANI::kConnectTimeoutSeconds. It starts the reader with a line sink into webLog. When the setting is not a number it falls back to 2 seconds. When the value is zero or less the reader is simply not started. What FindClient returns in that case still needs a look.

The reader starts right after accounts.resetAtStart, so it has to be stopped on every path that backs out. That means the catch around LoadCityMap, and abortStart. In N5Click it has to stop after web_->stopListening but before the ServiceLockGuard is taken. The reader takes no lock, but it may be in the middle of making its connection, and waiting for it while holding the lock would stall every other thread that needs the lock.

A test should check four things. First, that one lost/restored pair of signals gives exactly one line each in both logs, with the reason flattened to one line. Second, that a non-numeric interval gives 2 seconds and zero or a negative value starts no reader. Third, that a failed city-map load, abortStart and N5Click all leave the reader stopped. Fourth, that N5Click returns while the reader is still connecting, without holding the service lock during the wait.